The search below the root recomputes every position from scratch, even when it has just searched the same position by another move order. We want it to use the transposition table whenever the user has given it a size. Stored results should cut nodes off where that is sound, and the stored best move should be tried first. Draws by the fifty-move rule must never be hidden by a stored score. With no table configured, the search must visit exactly the same tree as it does today, so existing node counts and results stay comparable.

Right now `search` keeps nothing between nodes. It runs its draw tests, drops into `quiesce` at depth zero, extends for check, tries a verified null move, generates and scores captures and quiet moves, and loops. It returns on `s > beta` and otherwise returns `best`. At the end it returns 0 if the fifty counter in `board.history[ply - 1]` has reached 100. The null move flips `side_to_move`, bumps `fifty` and clears `ep_square`, but it leaves `position_key` alone. That did no harm while nothing read the key inside the search. Once the table is probed, though, the null-move child would look up the parent's own entry under the wrong side to move.

So the null move has to XOR the key with the side-to-move word and the en-passant word for the square it clears, then restore the key afterwards. I gate everything else on `table_megabytes != 0`. That way a search with no table probes nothing, stores nothing and leaves move ordering unchanged. The only extra cost is the key arithmetic in the null move, which does not change the tree.

I probe after the draw tests and the depth and ply exits. A repetition or fifty-move draw must win over whatever was stored, because those depend on the path, not the position. For the same reason I refuse a stored cutoff when the fifty counter is already at the limit. I take stored bounds only at zero-window nodes with enough stored depth. PV nodes keep searching so the principal variation stays whole, and record_pv still sees real moves. Every node, PV or not, gets the stored move promoted to the top of the ordering by overwriting its score after `score_moves`. It still has to appear in the generated list, so a stale or colliding entry cannot inject an illegal move. Scores go through ply adjustment in both directions so that mate distances stay correct across transpositions.

Storing happens in three places: the null-move cutoff as a lower bound of beta, the beta cutoff as a lower bound with the cutting move, and the normal exit. At the normal exit I classify the result against the alpha the node entered with. I need a saved copy, because `alpha` is raised inside the loop. The cutoff in the loop fires only on `s > beta`, so a node can finish with `best == beta`. That case must be filed as a lower bound, not exact. An upper bound carries no move, since no move proved better than the others. I store under the entry depth rather than the check-extended one. That probably matches what the probe compares against, but it needs a look. Mates and stalemates return before storing. A node that returns 0 because of the fifty-move counter is not stored either, since that score belongs to the path.

The mask of `bound_age` with `EXACT_SCORE` assumes the bound values take the low bits and the age sits above them. I should confirm that where the entry layout is defined. I should also check that `TABLE_MOVE_ORDER_SCORE` sorts above captures and killers under the lazy picking.

For tests, one run with the table size at zero should reproduce the node counts and best moves from before the change exactly. With a table, a fifty-move position whose stored score disagrees should still return the draw. A null-move child should get a key different from its parent's. Mate scores found through a transposition should report the correct distance.